When a large batch of nodes is interned in compact form, the node id table keeps growing and rehashing as ids go in. Callers that know the final count should be able to make room for that many ids up front. The table must never shrink, and existing ids must survive.

Right now IdTable only grows as find_or_insert or insert_new adds ids. GraphStore::intern_requests, when by_position is set, already knows roughly how many distinct nodes are coming, but node_index still rehashes over and over during the loop. The underlying table_ already has a reserve that takes a tag extractor, as insert_new does. So the simplest step is a thin reserve(n) on IdTable that passes the same slot-to-tag lambda. Here n means the total number of ids, not extra room, which is why the caller adds the current size itself. I could have made the caller insert with insert_new after sizing some other way, but exposing reserve keeps the growth policy inside the table.

The test should cover the cases that matter. It fills 40 ids, then reserves 1000. After that, the first 40 keys must still be found under their old ids, and 960 new ones must go in. memory_bytes must stay at the reserved value throughout, which shows no growth happened. A later, smaller reserve must leave memory unchanged, because reserve never shrinks.